When deleting a media fails at a later step, such as clearing its slot or its drive, the test only covers failures in the side, volume and media deletes. It checks neither that everything is rolled back nor which error code the caller gets. We want those slot and drive failures tested too. They must leave the media and its volumes intact, and the media object must report the update-failed status rather than a generic or stale one.

Right now the loop in the deleteMedia test injects a Delete failure into MMMediaSide, MMVolume and MMMedia in turn. It reuses one shared `media` object and only checks for -1 and that the MMMedia and MMVolume rows survive. It never reaches the steps that update MMSlot and MMDrive, and it never asks what getErrorCode returns. A failing sub-step is meant to hand its status on to the media object, and nothing pins that down. Reusing the same object across iterations would also let an error code from an earlier failure linger, and the test could pass by accident. So each iteration gets its own fresh MMMediaDB built from the logger.

I am turning the plain list of object names into a small table of object, operation and expected status. Slot and drive failures are injected on Update, not Delete, because those steps update rows. I am not guessing codes for the side, volume and media deletes, so a status of 0 means "don't check" there. For slot and drive I expect MM_STATUS_UPDATE_FAILED. The row-survival checks still run for every step. If the production code does not yet pass the status up from the slot and drive steps, that needs fixing alongside, in the same way the related media group test now expects.